When a run starts while another program already holds the user's database, and keeps holding it, dragging an intensity slider in set-up should behave well. This covers grid line intensity and time zone intensity on the map page and night sky intensity on the sky page. Each step of the drag should be refused at once, without waiting on the lock, and the user should be told once per drag, as it happens. The clock should still follow every step, and nothing should reach the file. Without this, a drag in that situation can stall, nag repeatedly, or leave the display behind the slider.

There is already a test for a slider dragged on a file that takes no writes, and it pins down that the refusal is said once. There is also handling for a run started under another program's lock that restarts at the first change once the lock goes. The case in between is not pinned down for these sliders: the lock taken before the run started and never released. Here no restart can happen. Every save attempt during the drag meets the held file, so each one has to fail fast instead of sitting on a busy wait. The user-facing message has to be collapsed to a single one for the whole gesture, and the in-memory value must still move.

I want a test that sets up exactly that situation. First I let a normal run write its state, tear it down with host.reset() and finalizeSunBase(), and read the three stored keys read-only as a snapshot. Then, inside a HeldFiles scope on user.db, I build a fresh clock with makeWithoutClouds and a fresh TsetUp2 on a host widget. Building it inside the scope matters: the lock has to be present at the start of the run, not arrive later.

For each of the three sliders, I press at a fifth of the bar, move through a third, a half and two thirds, and release. I expect four "Not saved" log entries, which shows each refused step is logged. I expect exactly one message: "Changes could not be saved to "<user>": another program is using it; try again." I also expect the matching TsunBase field to equal roundEven(c.slider->position()), so the clock took the drag even though the file did not. A member pointer per case keeps the three checks in one loop with a SCOPED_TRACE on the key.

After the scope I tear down again and reopen the file read-only. Every snapshot key must read back unchanged. This catches both writes during the drag and a write at shutdown, after the lock has gone. The general page's font size slider needs the same guarantee and gets a parallel test. The saving path shared by these sliders probably needs a look, to make sure the refusal is immediate and that the once-per-gesture counting spans press, moves and release.